The reset benchmark measures only the local disk, and its call count lumps together every lock, positioned read and positioned write on any file. The figure that matters, calls on the user file per user record, is missing. It also cannot show how a full reset behaves when the door directory sits on a GlusterFS volume mounted twice. It prints numbers with no verdict against our goals. If strace is missing, the call figures quietly come out empty, and mistyped options are ignored.

Wanted: user-file calls per record, a cluster measurement where the set-up can run, and a met / NOT MET line for each goal.

Today the benchmark builds one door per size, with as many comments as users. It alternates the real program in an 80x25 pseudo-terminal with a bare loop, then does one strace run with `-f -c`. It parses strace's summary table into name-to-count pairs. The "file calls" column sums `fcntl`, `pread64` and `pwrite64` and divides by records. That table cannot tell which file a call touched. Since the reset is moving toward writing whole runs of records at once, the per-name totals now mix the user file with the totals file, the comments, and whatever else the process opens. To check "at most 0.1 calls on the user file per user record" I need the path behind each descriptor.

So I switch strace to `-f -y -o log` and read the log line by line. A line counts toward `userFile` when it contains "/KESMER.USR>", and every call line counts toward `all`. With `-f`, a call interrupted by another process appears twice, once unfinished and once as "<... resumed>". Skipping the resumed half counts it once. Signal ("---") and exit ("+++") lines are not calls. The log can be large at 100000 records, so I delete it after reading. The user figure is divided by the user count alone. The all-calls figure keeps the old divisor: reset one still counts users plus comments as records.

For the cluster part, I call an external GlusterFS pair script through `std::system`, with "start STATE" and "stop STATE". Its path comes from `KESMAINT_GLUSTER_PAIR`, which the build probably has to define next to `KESMAINT_PROGRAM`; that needs a look. The door goes under one mount, as a single machine would see it. A non-zero start skips the place with a message, and exit 77 is reported as "unavailable here". Stop runs either way so no glusterd is left behind. Only reset all is measured there, with its own rounds and sizes, defaulting to one round of 100000. Reset all only deletes the comments file, so `makeDoor` gains a separate comment count and the cluster door gets 100 comments instead of copying a full-size file onto the volume each round. To share the loop, I lift the per-size body out of `main` into `measurePlace` and prefix each row with a place column. I also rename the bare column "floor_s" and remove each generated door and the run directory as I go.

The goals are folded from every row: the worst local ratio (goal 0.30), the reset-all time of the largest cluster size (goal 3 s, or "not measured" when the cluster did not run), the worst user calls per record (0.1), and the worst peak converted from KiB to MiB (6). Each prints as met or NOT MET.

Without strace the key figure is meaningless, so I search PATH for an executable strace before measuring and exit with an install hint if none is found. Option parsing currently steps in pairs and silently drops unknown names. That cannot take a flag with no value like `--no-cluster`, so I parse one at a time, fail on a missing value, and fail on an unknown option.

To test it, I run with `--no-cluster` and small sizes. The goals block should show "not measured" for the mounts, and the user-call column should fall well below the all-call column. On a machine without GlusterFS, the skip message should appear with exit 77 and the local rows should still print. With strace removed from PATH, the program should stop at once.